The on-display agent tests each spell out the same window titles as their own string literals: the main window, the certificate picker, the sender picker and the PIN prompt. Some files also repeat the same PINs and their own copy of the local API answer type. When a title changes, every file has to be edited by hand, and one missed copy breaks a test in a way that is easy to misread. These names should be declared once, where all the tests can use them.

In this test, which checks that the certificate picker lists the store file and uses Bulgarian buttons, the calls to waitForWindow, press and shownIn pass the literals "VELK Agent" and "Избор на сертификат". Other on-display tests have their own copies of these titles, either as file-local constants or typed inline. The PIN test defines kMainTitle, kCertificatePickerTitle, kSenderPickerTitle and kPinTitle locally. Other tests define kPickerTitle, and one of them also repeats kPin, kWrongPin and an Answer struct. The names have already drifted: the sender picker title is kPickerTitle in one file and kSenderPickerTitle in another.

The plan is to move the titles, and probably the PINs and Answer, into AgentOnDisplayFixture, since every one of these tests already derives from it. Tests that use Answer in free helpers can alias it as AgentOnDisplayFixture::Answer. In this file I only swap the two title literals for kMainTitle and kCertificatePickerTitle. The button labels "Добре" and "Отказ", and the checks that "OK" and "Cancel" do not appear, stay as literals, because they are what this test asserts. The fixture still needs a check that the constants are declared there with the exact strings the files used before. The test itself should keep passing unchanged: the picker shows the store file in a list item, and pressing "Отказ" closes it.